The live trace's exported window doesn't faithfully match what a recording writes for the same readings. Each row is timestamped when the plot notices the counts change, not when the reading was taken. The gate period and threshold levels are pieced together afterwards from change notices, and elapsed time is computed from wall-clock differences. The plot also reaches into the session by property name, so a renamed property quietly breaks it. The plot should take each reading exactly as taken, leave sweep readings to the sweep plot, and clear when the link ends. Its export should carry the same times, periods, levels and sweep flag as a recording.

Today the plot accepts any QObject as its source and looks up properties by name: counts, connected, calibrationRunning, periodMs, dacVolts and dacLevelsKnown. It wires their notify signals to slots found with indexOfSlot. onSourceCounts adds a row stamped with QDateTime::currentMSecsSinceEpoch(), but only while connected and not calibrating. onSourceConnected clears the window when the link drops. onSourceSettings keeps a side list of period and level changes keyed by m_rowsSeen and caps it at 4096 entries. windowCsv then uses settingsAt to guess which period and levels applied to each exported row.

That guess is the weak point. The time is the moment the notify arrived, not when the instrument answered. If the period or levels change around a reading, the row can be paired with the wrong ones, and successive changes between readings collapse into one. The elapsed column is a difference of wall-clock milliseconds. The sweep column of the exported row is never filled in, so it probably always reads 0. Sweep readings seem to arrive through the same counts notification and end up on the live plot. All of this is bookkeeping to rebuild something the session already knows when it takes the reading.

So I will type the source as a ReadingSource and listen to two signals. readingTaken hands over a full Reading, and I drop it when r.sweep is set because a sweep has its own plot. linkClosed goes straight to clear. Alongside the TraceWindow I keep a list of the Readings themselves, m_liveRows, plus a frozen copy m_frozenRows that setPaused takes and releases together with m_frozen. I could keep the settings history and just feed it better data, but storing the reading removes the whole history and its 4096 cap. It costs one Reading per row, which is bounded by the window anyway. With the rows available, visibleReadings becomes a slice of the shown rows from firstRowAtOrAfter(timeMin()). The CSV becomes csvTable returning bytes, through the CsvTable interface. Each row is written with readingrow::csvRow, and elapsed time is measured from the first row's monotonicNs.

The two lists must stay index-aligned. TraceWindow prunes its oldest rows by itself, so after each append I trim m_liveRows from the front down to m_live.size(). That only holds if the window drops rows strictly oldest-first, which I should confirm. Clearing empties the live row list, and setChannelCount and setWindowMs rebuild the windows, so they must empty both row lists too. Otherwise the slice in visibleReadings will point at the wrong readings. The counts copy takes the first channelCount() entries of reading.counts. If that is a fixed-size array, a channel count larger than the array would read past it, so the allowed range for channelCount needs a look. When levels are unknown, csvRow now leaves the threshold cells empty based on the reading's levelsKnown flag.

Other code has to follow. The header drops QMetaProperty, declares the typed source property and the interface, and addReading stops being invokable. The QML-facing readings() and windowCsv go away, so any scene code calling them, or feeding addReading by hand, needs updating to the new export path. The session has to emit readingTaken and linkClosed, and the readingrow helpers take the elapsed time separately.

A test should feed a fake source and check several things. A sweep reading adds nothing, and linkClosed empties the plot. Exported rows carry each reading's own utcMs, period, levels and sweep flag, even when settings change between readings. After enough readings to prune the window, the exported rows still match the plotted times. Pausing freezes the exported rows while live readings continue. Changing windowMs or channelCount leaves no stale rows behind.